Any code can write the document's setup path and modified mark directly. The main frame's save and close prompts, the window title and the tests all reach into these fields, so nothing stops a caller from leaving them inconsistent with the setup actually loaded. The document should own this state and expose it read-only. Saving, the "Save changes to …?" prompt and the window title must behave exactly as they do now.

In the main frame's file commands, Save checks `d.setupPath.empty()` and calls either SaveSetupAs or SaveSetupTo on that path. SaveModified returns early on `!doc_.modified`, builds the prompt name from `setupPath` or "Untitled", and after SaveSetupAs it returns `!doc_.modified` to report whether the user actually saved. These fields are public on CPelmorDoc, and so are `selectedSignal` and others. Any caller can set them without going through OpenSetup, SaveSetup, NewSetup or MarkModified, which are the places that should keep them in step. I am making them private in the document and adding const accessors, `SetupPath()` and `Modified()`. That way only the document's own operations change them. I prefer this to just documenting the fields, because the compiler then enforces it.

This file only reads, so each use becomes an accessor call with the same meaning. That includes the check after SaveSetupAs: a cancelled dialog must still leave `Modified()` true, so SaveModified keeps returning false. UpdateCommandUi, the tests and the selected-signal users need the same change, and the tests that assign `selectedSignal` now go through `SelectSignal`. The session test already pins down the behaviour I need to keep: the prompt text, the path after Save As, and the cleared modified mark after NewSetup.